The database and object-id headers that plugins compile against expose host-only shortcuts: a way to get model space straight from a database without opening it, and a way to reach an id's internal stub and its object. ObjectARX has neither, so plugin code that calls them would not build against the real API and would skip the open/close discipline. These shortcuts should leave the public surface. Tests that build drawings or inspect stored objects still need the same direct access, through a header that only host code and tests include, and they should behave exactly as before.

Today the tests build drawings by calling modelSpace() on an AcDbDatabase, which hands back the model space block table record as a raw pointer with nothing opened or closed. Several also reach into stored objects through an id's stub()->object. Both are members of the public types in the database headers, so any plugin can see and call them, although ObjectARX offers neither. I want to take them off AcDbDatabase and AcDbObjectId and give host code a separate route, which means every test that used them has to change.

I could make all the tests go through acdbOpenObject on modelSpaceId(), opening for write and closing afterwards. That is the honest plugin route, and I take it in the one helper whose next() appends points, because there the open/close costs little. In most places, though, it would bury short drawing setups under open/close boilerplate and failure handling. Those tests are about rendering, DXF reading and writing, and the glue functions, not about opening objects. So I'm adding an internal header, host/dbinternal.h, with static helpers on AcDbInternals. modelSpace(db) takes a database reference, and stub(id) takes an object id. Callers keep the same directness without the members staying public. Where a test holds a pointer, such as acdbCurDwg() or the working database, it dereferences it: AcDbInternals::modelSpace(*acdbCurDwg()).

The edits are mechanical but touch many test files. There are the SVG viewer tests through librsvg and Chromium, the render plot tests, the glue-function tests including the layer lookup that reads the table record through the stub, the DXF tag tests that inspect the first model-space entity, and a fixture's SetUp that appends a line. Each file that switches needs the new include next to host/dbmain.h. In the helper I'm switching to acdbOpenObject, a failed open should be an ADD_FAILURE with an empty id returned, not a crash. A successful open must be closed after the append. Probably other host sources besides tests also call these members, and they need a look as well.

No test gains new assertions. The check is that every existing test still passes unchanged in meaning once it uses the new helpers. The same entities should be appended in the same order, entityIds().back() should still be the id AddToCurrentSpace fills in through its pointer, and the layer colour and layer names read back should stay the same. The compiler also checks the main point: once the members are gone from the public types, any caller left behind will stop building.